Saving a note with text that is not valid UTF-8 should be refused up front, with a clear message naming the note. Today such a save can wipe out the note's old text before failing, leaving a file no reader accepts.

Right now save_note resolves the path, checks that the note exists, and then goes straight into parse_note and the write. Nothing checks the encoding of the incoming content, so a body with a stray byte like \xFF gets written over the old note. As the comment I am adding says, the failure only shows up after the old text is gone. The fix is a check with is_valid_utf8 right after the existence check and before any parsing or temp file. It returns "cannot save {rel}: the text is not valid UTF-8". Putting it there means a missing note still reports "not found" first. I would rather refuse early than try to clean up after a half-finished write.

The test writes kept.md with "old text" and tries to save "new \xFF text". It checks that the exact error comes back, that kept.md still reads "old text", that no kept.md.tmp is left over, and that the change log stays empty.